A small SVG can make the converter write an enormous VectorDrawable. For example, nested `use` references to groups turn about 41 KB of input into about 41 MB of output. The converter's output should have a bound tied to the input's size. When a conversion would go past that bound, it should fail with a clear message and leave any existing output file alone.

Today ConvertText loads the SVG into a TovVectorDocument, frees the text and the reader, and then builds a TsvgExportVectorDrawable from the document with nothing limiting how large its text can grow. The reader has its own budgets, but nested `use`s of groups stay within them while multiplying the output, so the size problem lives on the writer's side. Any bound has to be worked out before svgText is swapped away, because the input size is only known at that point. I want a pure helper, OutputLimit, that returns the larger of 32 MiB and 32 bytes per input byte. It should return SIZE_MAX instead of overflowing when the multiplication would wrap. I pass that bound into the writer's constructor, and the writer treats SIZE_MAX as "no limit".

Making OutputLimit public lets the fuzzer check the same formula: any output past OutputLimit(size) is a hole in the bound. A command-line test should feed in the nested-use case and expect the "larger than 33554432 bytes" message, with the old output kept. A writer test should pin the exact edge: a limit of the text's own size passes, and one byte less raises the exception.